The new-template dialog turns its shape radio button position straight into a grid option by number, and back again. It should read and store the shape the user actually picked, even when the option numbering does not match the button order.

Today OnInitDialog reads the grid option from the model and sets shape_ to CodeNumber(option) clamped to 0..2. OnOK then casts shape_ back with static_cast<GridOption>. Both steps assume the button order (circular slab, equal spacing, grid lines) matches the option's code numbers. Nothing enforces that. Soil kinds and element kinds are also moving to numbering owned by the solver, so I want every radio group to map positions to codes explicitly. I give the dialog a constant array of the three options in button order. The shared ButtonIndex and ButtonCode helpers then do the lookups, the same way the soil, octagon and slab-type dialogs will. Clamping would hide a mismatch rather than fix it.

The edge cases change slightly. An option the group does not offer now selects the first button instead of being clamped. An out-of-range shape_ in OnOK maps to the first button's option, and shape_ still starts at 1. The element-type mapping stays as it is for now. A test should round-trip each offered GridOption through the dialog and check that the same option reaches SetMeshParameters.